When two USB chips of the same model are plugged in, the device list shows entries that differ only by their number, such as "MCU model:KX561---1#device". Users cannot tell which entry is which physical chip, so they may program the wrong one. Each entry should also show the chip's UID when the chip reports one.

Today the library path builds each entry with libraryDeviceEntry(chipName, number, chinese). That gives only the model and a 1-based number. The own-protocol path in switchToUsbMode formats its own text, "%s---%d#device", with no space before "device", so the two paths do not even match. The library record already carries an 8-byte uid, and libraryDeviceLogLine logs it, so the information is available but never reaches the list. I'll replace the helper with one that takes an identity string and appends it after a space. A separate uidText turns the 8 bytes into "UID:..." and returns an empty string when all bytes are zero, so a chip that gives no identity keeps the bare entry. The identity stays a free string and is not tied to the uid, because the other path (the table lines) probably needs a different identifier; that path's helper still needs a look.

The unit test should pin the English form with a UID, the Chinese form with an arbitrary identity, and the unchanged text for an all-zero uid. The GUI tests must expect the new spaced text with the UID. One test should also check that choosing the second of two look-alike chips programs that chip and not the first.